Opening or saving a large Ornamo template, and exporting it as a picture, gives the user no sign of progress. The window sits frozen until the work ends, and a big file looks as if the program has hung. These long reads and writes should report how far they have come in the status bar, and the window should stay responsive while they run. Nothing the window does in the meantime, such as repainting or writing a recovery copy when the session ends, may corrupt or interrupt the template being read or written.

Right now AdSenseTemplate::Open reads everything through m_pFile into locals and commits only at the end. SaveCopy counts the records that carry a file record by walking GetFirst/GetNext, then walks the list a second time to write them. Neither takes anything that could report progress. Save and SaveAs just forward to SaveCopy, so the user sees nothing until the call returns.

I want each of these entry points to take an optional Progress pointer, defaulting to null so existing callers still compile. Reading is measured in bytes. The file object is the only part that knows the byte position, so Open hands the progress to m_pFile with SetProgress after the open succeeds, and CxFile reports as it reads. Because Open and Close leave the progress setting as it is, I have to clear it to null after Close myself, or the next use of the file would report to an object that no longer exists. Writing is measured in objects instead: after each record is written I call Step(i + 1, nCount).

A progress that keeps the window responsive brings re-entrancy with it. A paint that runs during a save walks the template list with the same internal cursor that GetNext uses. If the write loop relied on that cursor, the paint would move it mid-save, and records could be skipped or written twice. So SaveCopy gathers the records into a vector up front, takes nCount from the vector's size, and writes from the vector. The written count then always matches the count stored in the file. The drawing code gets the same treatment, since it also reports progress while walking the list.

The second hazard is message handling that reaches the template's own file object. The case I have in mind is the recovery copy written at the session's end, which goes through SaveCopy. I add a bool, m_bFileInUse, that Open and SaveCopy refuse on. A small RAII guard sets it on entry and clears it on every return path. Nothing else can release it, and an early failure cannot leave it stuck. I considered giving the recovery path its own CxFile, but the picture copies and the lost-picture checks live with this file object, so refusing is simpler. The refusal already happens through the existing false return. SaveAs needs no guard of its own, because SaveCopy holds it.

Edge cases to cover. A null progress must behave exactly as before. Open's "nothing changes on failure" promise must still hold, and the progress must still be cleared on the failure path, which follows Close. SaveCopy must still refuse when FindLostPicture finds a picture, and the guard must not outlive that refusal. Step is called after each write attempt, failed or not, but the loop stops on a failure, so the reports end there.

On the calling side, FileCommands wraps Open and Save/SaveAs in a scoped BusyProgress on the status bar. The export functions and the drawing helpers pass a Progress through. Tests should check several things: a template with N recorded objects saves with N Step calls ending at (N, N). A save attempted from inside a Step callback returns false and leaves the outer save intact. A read reports increasing byte counts. After Open returns, on success or failure, the file holds no progress pointer.